The full multigrid solve always takes a coefficient a that is the same at every voxel, yet today it must build an n-sized array of that value for each call. We want a way to give fmg that one value instead. The solution must stay bit-for-bit what the array gives, so existing results do not move.

Right now the header has only fmg, which takes a as a per-voxel array, so fullmultigrid builds a std::vector of n copies of kRegularisation. It then solves in an aligned block and copies the solution into the container. That is a whole extra n-double allocation and one pass over it, only to pass a constant. In the relaxation, uniformdenominator scans a to see whether it is one value, so most kernels already make no use of the array. I will declare fmg_uniform, which takes a as a double and solves in a caller-supplied `work` block (64-byte aligned so rows load whole cache lines). It writes the solution to u at the end, which also takes the place of the copy the caller does now. Where the finest level's kernels really read a per voxel, the function builds the array for that call only, and the header comment about not allocating has to admit this case.

An overload of fmg with a double would read less plainly than a separate name, because the buffers and their order differ. Because of that I add a new function. fullmultigrid switches to it. The tests need to pin these things down. fmg_uniform must match fmg with the filled array bit for bit and print the same progress lines, across grids that take the split kernels, odd, prime and tiny grids, both weightings, an a of 1e200 (too large for the reciprocal quotient), and every kernel width. The uniform check must also not miss a constant array that differs only at its last voxel.